Opening a replay or model that is a FIFO, a device or a folder can hang or read forever, and the reasons in error messages are worded inconsistently. Such inputs should be refused at once. Every reason, whether from a read or a write, should use the same lowercase wording.

The recorder reports a failed write as the path, then "cannot write replay: ", then the system's text. That text comes capitalised, as in "No space left on device" for /dev/full and "No such file or directory" for a missing folder. The reading side now refuses anything that is not a regular file, and its reasons are lowercase: "no such file or directory", "is a directory", "is a FIFO, not a regular file". The player and the model hashing move to that form as well, so the recorder must follow. The fix is to make its reasons match rather than keep a second style. The recorder probably needs to format its errno text through the same helper the readers use, or lowercase the first letter the same way. I still need to check where that wording is produced.

The prefixes stay as they are. Only the reason after the last colon changes. The tests should pin the exact strings for three cases: open and finish on /dev/full, which only run where /dev/full exists, and open into a folder that does not exist.